When an outgoing connection finishes its handshake, the application gets no notice, so it cannot tell when it may start sending. The side that initiated the connection should be told once the handshake completes. If a connect callback is registered it should be invoked; otherwise the connected state should be reported.

Right now complete_handshake checks whether the socket is in kZrtSynSent. If so, it moves the socket to kZrtConnected and logs the initial rtt. Then, for both roles, it seeds min_rtt, avg_rtt and last_probe_rtt from the measured rtt, sets rto_deadline, and calls zrt2_update_packet_delay. Nothing ever tells the application that the connection is up. The state test is also the only thing that tells connector and acceptor apart, and it stops being true as soon as the state is overwritten. So I capture it in a local `connector` flag before the assignment and use that flag again at the end of the function.

The notice should fire only for the connector, and only after the rtt and timer setup, so a callback sees a fully initialised socket. For the acceptor the function returns early. If kZrtOnConnect is registered in s->ctx->callbacks, I call it through zrt2_call with a default ZrtCallbackArgs. If not, I fall back to zrt2_report_state with kZrtStateConnected, which keeps state-change listeners informed. Whether the acceptor side gets its own notice elsewhere still needs a look.

A test should check four things. On the connecting side the callback fires exactly once. Without a callback, the connected state is reported. The accepting side gets neither notice from this path. And rtt values are already set when the callback runs.